Since the log's checkpoints moved off the commit path, nothing measures what a user feels most: saving one book in the entry window while the text indexes are still merging a large import and delete, with the log growing past its limit meanwhile. A save that stalls there is easy to miss. I want a benchmark that keeps saving single books at a steady pace through such a merge and reports the longest save, the 99th percentile, the longest COMMIT and the longest wait for the log to start anew. Each figure should sit beside the same saves with nothing merging. It should also report whether the program stays idle on the processor afterwards.

Right now saveOneBook only opens a transaction, inserts one row into 书籍资料 and commits. It returns nothing, so turnWhileMerging can only record how late each save finished relative to when it was due. The helpers that insert a batch of saved books and delete them again exist only as lambdas inside BM_SavedBooksIndexed. The loop that saves and deletes twice to leave segments of four commits is written inline there. None of this can be reused by a second benchmark, and a slow save cannot be split into its parts.

The need comes from the connection's new way of handling the log. SQLite's automatic checkpoint is off (wal_autocheckpoint=0) and no commit cuts the file (journal_size_limit=-1). The WAL hook now just notes each commit with logcheckpoints::committed, and checkpoints run on their own thread. A writer may then have to wait for the log's start anew before it begins, and that wait happens in logcheckpoints::beforeWrite. I want that wait timed apart from everything else. So saveOneBook calls beforeWrite itself before the Transaction, timed from the start. After that, the begin should wait no more. It then runs textsearchstore::catchUpBeforeCommit explicitly before tx.commit(), so the timed COMMIT covers only the commit and not the index upkeep it would otherwise do first. It returns a Saved holding the commit and log-wait milliseconds. Any save over 100 ms is printed with its parts: the wait, the begin, the insert, the upkeep and the COMMIT. That way an outlier explains itself. Turns gains commits and logWaits vectors alongside saves.

I could have added these figures to BM_SavedBooksIndexed. But that benchmark saves every 100 ms and measures other things. A separate benchmark keeps the existing figures unchanged. It saves every 20 ms after 20,000 books saved and deleted twice, enough to push the log past its limit. So I turn the lambdas into insertSaved, deleteSaved and savedAndDeletedTwice, and both benchmarks call them.

Each repetition runs four cycles. Each cycle saves and deletes twice, turns the loop with saves while merging, then turns it again with saves for the same length of time with nothing merging. That idle span is clamped between 1,000 and 20,000 ms so it is neither trivial nor endless. After the idle span the cycle deletes the saved books and lets the merge settle. The four cycles' results are pooled. The edge cases need care. If the merge finishes before the first save is due, there is nothing to judge, so the benchmark skips with an error rather than report zeros. Book numbers stay unique across cycles through the static counter in turnWhileMerging. Before sampling processor time, I loop until logcheckpoints::waiting is false, so the log's copy is not counted as idle work. Then I take getrusage user plus system time across a two-second sleep.

The figures pin the intent. The longest save has a target of at most 100 ms and the longest log wait at most 50 ms. The 99th percentile and the longest COMMIT are reported with the nothing-merging floor. The number of saves shows how much load there was. The idle processor time should catch a checkpoint thread that spins instead of sleeping. The iteration time is the longest save during merging, and the benchmark runs one iteration per repetition with manual time, five repetitions.

I register it first among the benchmarks. The new includes are sys/resource.h for getrusage, QThread for msleep and core/LogCheckpoints.h. Whether the skip path leaves the connection and the copy in a usable state for the benchmarks that follow still needs a look.